Callers that need a finished decimal string for a binary value (sign, integer digits, a comma as decimal separator, then the exact fraction) currently get the integer and fraction parts as two separate strings and have to glue them together, adding the sign and separator and handling integers that have no fraction. This is repetitive and allocates more than needed. I want one call that writes the complete exact representation, for example "-12,375", straight into a caller's string. Integers should come out with ",0". The existing two-part expansion must keep producing identical results.

`ExpandExact` currently does all the work inline. It returns "0" early for a zero significand. Otherwise it strips trailing zero bits from the significand, raising the exponent as it goes. For a non-negative exponent it builds the integer as significand times a power-of-two limb array. For a negative exponent it splits the significand into integer bits and the low k fraction bits, and turns the fraction into decimal as fractionBits times 5^k, written into exactly k places. The comment explains why no trimming is needed: the significand is odd, so the last fraction digit is a 5.

A single-string writer needs exactly the same integer and fraction limbs. Only the output layout differs. Copying the stripping and splitting logic into a second function would leave two places to keep in sync, and that arithmetic is subtle, especially the k >= 128 handling. So I'll pull the computation into a helper, `Expand`, that fills a small `LimbExpansion` holding the results as limbs. It keeps either a big `Integer` (when the exponent is non-negative) or a `SmallInteger` as a Bits128 (when it is negative), plus the `Fraction` limbs and the number of `Places`. Both `ExpandExact` and the new writer then just render it. I keep the small integer as a plain Bits128 rather than always allocating limbs. `IntegerView` hands back a span over either the big limbs or a caller-owned `Uint128Limbs`. The caller must keep that `Uint128Limbs` alive while it uses the span, which is why the new writer stores it in a named local `small`.

The new writer, `WriteDecimalString`, measures the integer's decimal length first. It sizes the output once as 2 + integerLength + fractionLength, filled with '0'. Then it puts the sign at index 0, the integer digits after it, and the comma after those. When there are no fraction places, the fraction length is 1 and the pre-filled '0' supplies the ",0" suffix without an extra write. When there are places, the fraction digits go directly after the comma. The sign character is passed in by the caller, so the caller decides what an unsigned or positive value looks like.

Zero needs attention. `Expand` returns immediately for a zero significand and leaves everything empty. The integer view then spans `Uint128Limbs(0)`, and the result depends on `limbs::DecimalLength` returning 1 for zero and `WriteDigits` writing a '0'. The old `ExpandExact` sidestepped this with an explicit assign of "0". I need to confirm that the limbs helpers behave that way for a zero value; if they do not, both functions regress for zero. The old zero path also cleared `out.Fraction`. The new code covers that because it always assigns `x.Places` characters, which is zero in that case. The k >= 128 case keeps its previous behaviour: the integer is 0 and the whole significand is fraction. An exponent that stays negative but whose fraction bits are zero can't occur once the significand is odd, but the early return when fractionBits is 0 still guards it.

Whatever declares these functions probably needs the new writer added next to `ExpandExact`. Any caller that currently concatenates the two parts by hand can switch to the new writer, but I'll look at those call sites individually.

Tests should pin down several things. `ExpandExact` output must be unchanged for zero, pure integers (including large positive exponents), mixed values such as 12.375, and tiny values where k is at least 128. For the new writer, I want exact strings: a sign followed by "0,0" for zero, "5,0" for an integer, "0,5" and "12,375" for mixed values, and a long fraction where the digit count equals the number of places and ends in 5. I also want a case with a large positive exponent, to exercise the big-limb integer path.